Several source files each carry their own small helpers for reading big- and little-endian integers out of a QByteArray. They go by different names (bigEndian, bigEndian32, littleEndian, littleEndian32), take different arguments, and some use at() while others use operator[]. The ICC profile extraction for JPEG, PNG, WebP and HEIF has its own pair. The same few lines are copied around, and any fix would have to be made in several places. I want one shared way to read these values that every file uses, with parsing results exactly as they are now.

The profile code in this file has two private helpers in its anonymous namespace. bigEndian(bytes, at, size) folds `size` bytes most-significant first. littleEndian32(bytes, at) folds four bytes starting from the top. jpegProfile calls the first with a size of 2 for the segment length. pngProfile and heifProfile call it with a size of 4 for chunk and box sizes. webpProfile uses littleEndian32 for the RIFF chunk length. ContentFormat and ImageDecode define near copies under other names and with other arities. That is the whole problem: the same folding is written several times, slightly differently each time.

I'm adding one header, formats/ByteOrder.h, with ByteOrder::bigEndian and ByteOrder::littleEndian. Both take the array, an offset and an optional byte count that defaults to four. A fixed 32-bit version plus a variable version would simply recreate the split this change is meant to remove. The call sites map over directly. The JPEG length passes 2. The PNG and HEIF sizes keep their explicit 4. The WebP length uses the four-byte default, replacing littleEndian32. In the other files, bigEndian32 calls become two-argument bigEndian calls, and littleEndian keeps its count. Every local copy goes, and each file includes the new header.

The shared helper has to cast each byte through quint8 as the old ones did, so a byte with its high bit set does not sign-extend. The old helpers here did no range checking of their own, so the callers' guards still matter and I leave them as they are: the length and size comparisons against head.size(), and the `at + 8 <= head.size()` loop conditions. I still need to check whether the JPEG loop guarantees both length bytes are present before the read. The old code used at(), which asserts only in debug builds, so the new helper does not make that case any better or worse. A test should pin two- and four-byte reads in both byte orders, including bytes at or above 0x80, and should confirm that profiles pulled from sample JPEG, PNG, WebP and HEIF heads come out byte-for-byte the same.